Taking a map region with a selection box much larger than the map costs far too much. Memory is sized by the whole box, so a box tens of thousands of cells on a side reserves a huge buffer for cells that cannot hold anything. A selection that runs far off the map edges should behave like any other. It should quickly return the blocks, and the start points sitting on them, that lie inside the box. The cost should depend on the map's size, not on how far the box reaches, so that large or careless selections cannot stall or exhaust the editor.

Right now `MapRegion::Take` builds a `covered` vector with one char for every cell of the box, `box.width() * box.height()`. It marks every cell under each block that fits wholly inside the box, and keeps a start point only if its cell is marked. That is correct, but the buffer scales with the box. A 32000 by 32000 box asks for about a billion bytes, almost all for cells beyond the map where no block or start point can be. The blocks themselves come from iterating the block list, so the grid is the only part that depends on the box size.

I'll limit the grid to the cells that can matter. That is the box intersected with the map rectangle, whose sides are `map.X_Size()` and `map.Y_Size()` each capped at `VX_Map::kMaxSide`. The cap means a bad size value cannot bring back the large allocation. I thought about dropping the grid and checking each start point against the block footprints, or using a sparse set. Either would work, but a dense grid over the map-clipped area is simple, has a known upper bound, and keeps the existing logic. Block selection does not change: any block whose footprint has positive size and lies inside `box` is still added, relative to the box origin.

There are a few edge cases. A box entirely off the map gives an empty intersection, so I clamp the width and height to zero before sizing the vector, and then no start point passes the `cells.contains` check. A block inside the box that hangs past the map edge marks only the part of its footprint that lies within `cells`. Indexing into the grid is now relative to `cells`, while start point output stays relative to `box`. A start point off the map is no longer kept, which fits the idea that only cells on the map count.

The test should take a region with a huge box that starts at large negative coordinates and covers the whole map, such as -30000,-30000 with size 32000 by 32000. It should check that the single block on the map comes back, and that this happens without the large allocation.